In the file dialogs, the "All Files" filter hides every file whose name has no dot. Users read "*.*" as "every file", so the filter should really list every file, extensionless names included. The other filters should stay the same.

Right now NameFiltersFrom splits the "description|patterns|…" string on '|'. For each pattern part it swaps ';' for blanks and trims the result, because QFileDialog separates patterns with blanks inside the parentheses. The "*.*" pattern passes through unchanged. QFileDialog takes it literally, so it needs a dot in the name and drops files like "README". Trailing semicolons, as in "*.html;*.htm;*.shtml;*.xml;", only worked because trim() cleaned up the leftover blank at the end.

Plain string replacement can't single out one whole pattern, so I'll split on ';' with SkipEmptyParts, trim each piece, turn an exact "*.*" into "*", and join with a blank. SkipEmptyParts keeps the trailing-semicolon case giving "(*.html *.htm *.shtml *.xml)". The description text, including "All Files(*.*)", stays as it is. Only the pattern list changes. The window test that checks the browse dialog's name filters should now expect "All Files(*.*) (*)", and the other entries stay as they are.